Stored versions pile up without end: an area keeps every version of every watched file until the user deletes them by hand, and the copies keep taking disk space. Each storage area needs its own retention setting, chosen from the area's context menu, so that old versions go away on their own. Because removed versions cannot be restored, the user has to see exactly what a new setting would delete, and how much space it would free, before anything is removed or the setting is stored.

The main window header declares one context-menu action per area command (N4, RemoveAreaItem) with a click handler for each. For retention I am adding RetentionItem with a RetentionClick handler, enabled the same way as RemoveAreaItem: only on a level-0 node and only while the catalogue is usable. It also has to join DisableCatalogueCommands. The handler runs the dialog, then has PlanRetention compute a plan, which changes nothing. If the plan removes anything, the handler lists each version (path, version name, size) and the space freed in a confirm dialog. Only after the user confirms, or at once when the plan removes nothing, does it call SetRetention and apply the plan. Cancelling leaves both the setting and the versions untouched.

Two private helpers go into the header. ApplyAreaRetention runs every area's setting after a capture pass has kept new versions. RemoveVersionNodes takes the removed versions out of the tree, so the view matches the catalogue without a full rebuild; it takes the plan by const reference. On the version-capture side, a copy still named by another row frees nothing, so the freed total counts it only when its last row goes. ApplyRetention removes rows in one transaction and deletes copies only after the commit. A test should confirm that an apply which fails partway leaves the catalogue exactly as it was before.